Our UTF-8 decoding accepts malformed input. Overlong forms such as C0 AF read as "/", surrogates and values above U+10FFFF come through as characters, and a broken sequence swallows or misplaces the bytes after it. Malformed bytes should read as U+FFFD, never as a character they do not spell. This should hold the same way in FromUtf8, in text-file reading and in DXF text decoding.

Today FromUtf8 picks the length from the lead-byte bit pattern alone and only checks that the following bytes look like continuations. C0 AF therefore decodes to "/", ED A0 80 to a surrogate, and F4 90 80 80 to a value beyond U+10FFFF. On any failure it skips a single byte. The DXF filer's decodeText carries its own copy of similar logic, and NativeFile::GetChar works out the length from the lead byte itself before calling FromUtf8. I will add one decoder, DecodeUtf8, declared in the header, that fixes the allowed range of the first continuation byte from the lead byte. It takes C2–DF, E0 with A0–BF, ED with 80–9F, F0 with 90–BF and F4 with 80–8F, which rules out every bad case in one place.

When a sequence fails, `used` covers the maximal subpart. "\xE2\x82x" then gives one U+FFFD followed by "x", and a stray byte gives exactly one U+FFFD. The callers all switch to this decoder. GetChar asks for 4 bytes and passes what is available. decodeText keeps its 1252 fallback but gives U+FFFD when the code page is 65001. A test should pin down "a\xC0\xAFb" → "a\uFFFD\uFFFDb" and "\xED\xA0\x80" as three replacements.